Finding the open popover is unreliable. The lookup only considers whichever visible top-level window was created most recently, and it depends on the class name containing "popover". So a later window, such as a tray icon or a floating window, hides an open popover, and a popover whose class is named differently is never found. Any open popup of ours that is not a menu should count as a popover, with the innermost one preferred when several are open.

Right now popoverWindow() walks QApplication::topLevelWidgets(). For each visible one it looks up the widget's window handle in QGuiApplication::topLevelWindows() and keeps the one with the highest index. It then accepts that widget only if its lowercased class name contains "popover". Creation order is the wrong signal. A tray icon window, a newly created floating window, or a menu created after the popover pushes the popover out of first place, and the function returns nullptr. The class-name check is also fragile.

A popover is really defined by its window type. It is a Qt::Popup that is not a QMenu. Open popups stack, so QApplication::activePopupWidget() gives the innermost one. I check that first. If it is a menu, I fall back to scanning the top-level widgets for any visible non-menu popup. That fallback matters when a menu opens on top of a popover. Hidden widgets, and the case without a QApplication, still return nullptr. A test should pin down that a popover is found while a later window is open, and that an open QMenu alone is never reported. Other code that relies on the old class-name match probably needs a look.